On the form with the extra custom fields, pressing Tab does not move through the controls in a sensible order. The new field edits clash with the tab positions of existing controls, and their buttons have no set position. Each edit should follow the parish/county list in order, and every button should come after all other controls.

CreateCustomFieldControls reads the tab order of "ParishCombo" into tabBase and then builds the eight custom field controls for indexes 30 to 37, each an edit plus a 59×21 button. The edits' tab order is probably worked out from tabBase. But nothing moves the form's existing controls that already sit above tabBase, so their numbers likely collide with the new edits. The buttons never get a tabOrder at all, so they fall to whatever the default is.

My fix is to first walk form.Controls() and add 8 to every tabOrder greater than tabBase, one slot for each new edit. In the same pass I record the highest tabOrder left. Each button then takes ++lastTab, so the buttons follow every other control in creation order. The shift has to happen before any new control is added, or the new edits would be shifted too. I use strictly greater than tabBase so ParishCombo itself keeps its place. A test should check that all tab orders on the form are unique, that the eight edits come straight after ParishCombo and before the controls that used to follow it, and that the buttons are last.